The balance test harness can run only against SQLite. Its fixture always opens a SQLite file, and snapshots build a SQLite connection string by hand. The balance, invariant and isolation suites should be able to run on every supported database engine, so that engine-specific bugs show up.

Right now the BalanceTest constructor default-constructs fx_, which probably means a SQLite fixture. Snapshot also opens its own connection by gluing "Provider=SQLite;Data Source=" onto fx_.Path(). Both tie the harness to one engine. Derived suites such as InvariantTest and the new parameterised opening-batch test cannot pick another engine, and Snapshot would read the wrong database even if they could. I'll give the constructor an Engine parameter and pass it to fx_ as (true, engine). The header default stays Engine::SQLite, so existing TEST_F subclasses keep compiling and behaving as before. Snapshot should ask the fixture for its connect string rather than assume a file path, since a server engine probably has no meaningful path.

Anything else in this file that builds SQLite-only SQL or connection strings still needs a look. Tests that use SQLite-only syntax, such as recursive CTEs or casts, have to move to portable inserts and comparisons. The parameterised runs should pin down that each engine yields the same balances and row counts.